Term input fields cut off pasted text without any notice. A term pasted from elsewhere that is longer than the field allows (150 characters, or 40 in the narrow f(x) fields) loses its tail silently, and the user may go on working with a mangled term. When pasted or dropped text would exceed the limit, the field should refuse it entirely and tell the user how many characters fit. Typing at the limit should simply stop, with no message.

At present every term field gets its limit from QLineEdit::setMaxLength. Some use 150 through kTermFieldLength or a literal, and the narrow f(x) fields in TForm12 and TForm13 use 40. QLineEdit enforces this by truncating whatever is inserted, so a paste is cut short with no trace. I cannot make that behaviour report anything, so I lift the built-in limit to 32767 and enforce the real one in a QValidator attached to the field. A validator sees every edit before it is applied, whether typed, pasted or dropped, and can return Invalid to reject it entirely. I wrap this in LimitTermField so each call site can swap its setMaxLength call for it. kTermFieldLength moves to a shared place and gets a kShortTermFieldLength companion for the 40-character fields.

Inside validate the field already holds the new text, so it cannot tell me the previous length. I track that length from textChanged instead and seed it from the field's text when the validator is built. Text is accepted if it is within the limit or no longer than before. That second rule lets a longer text the program set stay, as long as editing does not make it grow. Growth by exactly one character counts as typing and is refused quietly. Anything larger counts as a paste and triggers TermTooLongMessage through SyntaxErrorReporter. I defer that call with a zero timer so that no dialog opens in the middle of validation.

The bisection test currently checks maxLength() == 40, which no longer holds. Instead it should type 45 characters and expect 40 to remain. Another test should paste an over-long text, expect the field to be unchanged, and expect exactly one message.